Leaving a screen with unsaved edits, such as a list being built or edited, only ever asks a yes/no question, so the user cannot back out and keep working. They need a third choice: save, discard, or stay where they are. Tests must also be able to answer that choice.

Every dialog goes through MsgBox, which first hands the question to an installed handler so tests and the monkey test can answer it. Otherwise it builds a QMessageBox and picks the icon from `buttons == MsgButtons::YesNo`, so any other value falls through to Information. It only knows Ok and YesNo, and MsgAnswer only knows Ok, Yes and No. That leaves no way to say "cancel, stay here". I will add YesNoCancel to MsgButtons and Cancel to MsgAnswer in the header, with a comment about the save/discard/stay use. I will flip the icon test so that only Ok gets Information and every kind of question gets Question.

The new branch sets Yes, No and Cancel as the buttons, makes Yes the default and Cancel the escape button, and maps the exec result. Anything that is not Yes or No counts as Cancel, so closing the window keeps the user on the screen and loses nothing. The handler path stays as it is; test handlers will need to return Cancel where they mean it. Callers on the list screens probably still need wiring. A test should check that a handler's Cancel leaves the screen and its unsaved edits in place.